The fixture window trusts any RDM reply it hears. If a second fixture shares the line, or a late answer comes back from a UID that is no longer the target, that reply can probably overwrite the model label or the DMX address field, beep as if a set-address had succeeded, or start the follow-up version request. Such replies should still appear in the frame view, but nothing else should happen. A reply from the target fixture afterwards must be handled as usual.

The tick handler decodes each incoming response frame and reacts by parameter ID. A DEVICE_MODEL_DESCRIPTION reply sets kModelLabel and leads to a version request. A DMX_START_ADDRESS GET fills kDmxAddressEdit. A SET acknowledgement for it beeps. As far as I can tell, none of this checks the frame's source UID against the device we connected to. I want the source compared with the connected UID before any of this dispatch happens. The frame view update should come before that check, because showing unexpected traffic is exactly what the frame view is for when someone is diagnosing a shared line. I won't drop foreign frames early in the parser. That would hide them from the view and would probably also break the byte-by-byte noise handling that other tests cover.

The test connects, notes the write count and then delivers three frames from a UID one digit off the fixture's. These are a model description, a SET address acknowledgement and a GET address reply. The model label should stay "Spot 575", the address "291" and the beep count zero. No new write should appear, so no version request goes out. The frame view should begin with the last foreign frame's header line, "21 00F0 Len 2", followed by "CC". After that, a model reply from kFixtureUid must update the label to "Pix" and cause exactly one write, which proves the guard only filters other UIDs. The bootloader update path probably needs the same UID check so that a foreign echo doesn't count as an acknowledgement. That needs a look.